The comment on giveWay describes batch scheduling the wrong way round. It says the thread never cuts in when the recording, camera or autocue wake. The point is that the batch thread itself does not pre-empt others when it wakes. The comment should say this correctly so nobody relies on a guarantee the scheduler does not give.

giveWay calls sched_setscheduler(0, SCHED_BATCH, &none) and ignores the result. The comment above it says a batch thread "never cuts in when the recording, the camera or the autocue wake". That places the property on the wrong event. What SCHED_BATCH changes is the batch thread's own wakeups: when it wakes, it does not pre-empt whatever is running. It promises nothing specific about the moment the recording or camera threads wake. A reader could take the old wording as a latency guarantee for those threads, and it is not one.

I am rewording the comment only. It now says a batch thread never pre-empts another when it wakes, so the recording, camera and autocue keep their moments. The notes on inheritance by the decoder and encoder threads stay, and so does the reasoning against the idle class. The call and its arguments do not change, so there is no behaviour to test. Other comments that repeat the old wording probably deserve a look.